The report preview's modal questions (printer set-up, file choice, error message) are separate assignable members on the preview, and its modal run has its own static runner. The preview should use the shared desktop interaction seam, so tests answer it like any other window and nothing blocks under QtTest. The window-system test that draws nested dialogs must still open the real desktop dialogs over the preview.

Right now TReportPreview's constructor fills three public std::function members, PrinterSetup, ChooseFile and ShowError, with QPrintDialog, QFileDialog and QMessageBox calls. run() also checks a static modalRunner that setModalRunner sets. That is a second set of seams beside the project's interaction layer, so tests for the preview answer questions differently from other windows. I'm routing run, the printer choice, the file choice and errors through interaction(). The member seams go away and private showError/chooseFile helpers wrap the calls with windowTitle() and this as parent. The preview tests then switch to the Seams helper and check fileQuestions and errors.

The nestedDialogsDrawn test called preview.ShowError, ChooseFile and PrinterSetup directly to get real dialogs on screen. Those members will be gone. Inside the whileModalUp lambda I'll use a TDesktopInteraction, which I expect holds the real desktop dialogs. I'll pass the same arguments the preview would: the preview's window title for the error, a TFileQuestion for the PDF export, and preview.printer() for the printer choice, with &preview as the parent each time so the captured nested dialog stays the same.